Choosing "reprint reconciliation report" from the reports menu does not yet reliably show the saved report the user double-clicks in the file list. It should show exactly that report, as it was saved. If the list is closed without a choice, nothing should appear and no message box should pop up. This matters because reprinting a past reconciliation is how users get a statement back for their records. The path from the menu through the list to the preview should also be covered by a test.

The reprint core is already tested through a run helper taking a chosen file name: an empty choice shows nothing. What is missing is proof that the menu entry, frmReportsMenu::RePrintReconReport, opens the frmReconReprint list and that a double-click there feeds the same reprint path. The list is modal, so a test cannot interact with it unless the modal run goes through something that can be replaced. EntryServices::setModalRunner looks like that seam. I need to check that the menu opens the dialog through it, and that the double-click handler records the choice so it survives even though the dialog returns Rejected.

I prefer driving the real menu and the real list over calling the reprint function directly. Only the real wiring shows that the double-click on lstFiles reaches the preview. In the runner I cast the dialog to frmReconReprint, call LoadListBox, and expect exactly one file. Then I either select row 0 and emit itemDoubleClicked, or return Rejected without choosing. LoadListBox may need to be reachable from the test, and the list widget must have the object name lstFiles.

The test loops over both cases. When a file is chosen, exactly one report is shown, and its first table holds the saved balance row "T:Balance per statement|1010.00". When the list is closed without a choice, the count stays at one, and no message boxes appear in either case. I also add the no-message-box check to the existing empty-choice test. The runner is reset after each pass so it does not leak into other tests.